The JSON report copies a free-text setting's value straight from the adapter's reply. A control character in that value then reaches whoever prints the object. The value should read as the listing shows it, with control characters made visible. The adapter's exact bytes should still be kept in the report.

In JsonReport::ShowSetting, a row that is not enumerated calls NoteSetting with the raw reply as the value and empty code and reply fields. The firmware version is also taken from that reply. So any control character the adapter sends goes into "value" unchanged. A reader that prints the value sends those bytes to a terminal. The listing already shows such characters as \xNN, so the report disagrees with it as well.

I plan to run the reply through VisibleText, from control_characters.h, and store that as the value. When the result differs from the reply, the raw bytes go into the setting's "reply" member. That member already exists for enumerated replies that name no value, so this only widens its meaning. I am not adding a new field. When nothing changes, reply stays empty and the output is exactly as before. The version_ assignment keeps the raw reply. The header comment and the Setting::reply comment need to say this.

A test should cover three cases. A reply with an embedded control byte gives \xNN in "value" and the original bytes in "reply". A plain reply gives an empty "reply". Invalid UTF-8 in a reply still produces a document that parses.